The job tabs repeat the same "choose a save folder" code. Convert and Edit each open a folder picker that starts at the current save-folder text, keep the old value on cancel, fill in the box and save the folder under their own settings section. The Convert tab also has its own add-videos handler that others have too. Keeping near-identical copies in every tab invites drift. I want one shared behaviour for all tabs that work this way, with the dialog titles and settings sections unchanged. Several files also have lines over the project's length limit, and those should be wrapped.

Today `ConvertTab::chooseSaveFolder` first checks `intoFolderButton`. It then calls `QFileDialog::getExistingDirectory` with the title "新媒体保存位置", starting from the text in `saveFolderBox()`. If the user picks nothing it returns. Otherwise it writes the folder into the box and into settings under `SettingKeys::ConvertSection` / `SettingKeys::SaveFolder`. `EditTab::chooseSaveFolder` is the same apart from the title "新视频保存位置" and `SettingKeys::EditSection`, and it has no radio button to check. Apart from that tick, the two bodies differ only in the line edit, the title and the section. That is a clear signal to move the shared part into `JobTab`, which both tabs already inherit and which already holds `m_window`.

So I'm adding a protected `JobTab::chooseSaveFolder(QLineEdit*, const QString& title, section)` helper. Each tab's slot becomes a single call to it. I'm keeping the per-tab slots and not connecting buttons straight to the base, for two reasons. The connections in the constructors stay as they are. And Convert has to tick `intoFolderButton` before the dialog opens. That order matters: the radio button should switch even if the user then cancels, as it does now. Putting that tick inside the shared helper would push a Convert-only detail into the base, so it stays in the tab.

The helper has to keep the existing edge cases exactly. The dialog must start at whatever the box currently holds, even if that is empty or not a valid path. An empty result, meaning cancel, must leave both the box and the stored setting untouched. Only a real choice should write the `SaveFolder` key, and always under the caller's section, so Convert and Edit never overwrite each other's folder. With the dialog gone, `ConvertTab` no longer needs `<QFileDialog>`.

The Convert tab's private `addVideos` is the same idea. It disables "超级按钮5", calls `AddVideosByDialog` with list slot 1 and the prompt "请选择要转换的视频", then re-enables the button. Other tabs probably do the same thing with their own button, slot and prompt. I'm removing it from this tab along with the `lists/addvideos.h` include and the connect in the constructor. Before I finish, I need to confirm the shared code really wires "超级按钮5" with the same slot index, prompt and last-open folder. If it doesn't, the add button on the Convert page goes dead.

The rest is formatting. A number of lines exceed the line-length limit: the `JobTab` initialiser lists in both tabs, the `launch` lambdas, the `SaveMode` writes, and some places in the merge page and the edit job's step table and helpers. I'm wrapping them the way the formatter wants. None of this changes behaviour. The `SaveMode` values "b" and "a" and the lambda captures stay the same.

For tests, I'd drive each tab's choose-folder slot with a stubbed or auto-answered dialog. With a chosen path, the box text and the section-specific `SaveFolder` setting should both update. With a cancelled dialog, neither should change. On Convert, `intoFolderButton` should end up checked in both cases. I'd also check that clicking "超级按钮5" still adds videos to the Convert list, and that the button is enabled again afterwards.